When a multi-section column stops sizing at a section, or leaves a section without a diameter, saving still writes made-up results for that section: a zero diameter, a default packing, heights. Such sections should write nothing, so the item keeps whatever values it already holds.

Today CMultiTwObj::SaveParameters calls LoadSection for every section. It then sets sizing_stopped from section_sized, and that flag only suppresses the design conditions. twst2_parameters and twst2_results still run, so a section the last Size stopped at, left without a diameter or never reached still gets a zero diameter, default packing material and tangent heights stored over the item. I'll skip such a section entirely with a continue, so nothing is written for it and existing item values stay. That is better than widening the sizing_stopped guard slot by slot, which would keep missing fields. The section counters are incremented before the skip, so the trayed and packed counts are still written. The stale-warning removal must still happen at the first section even if that section is skipped. Otherwise numbered warnings from earlier requests linger.

The multi-screen table in this file needs updating. The "own tray record" case should also expect CpDiameterBottomSection absent. The "unsized first section" case should also expect CpDiameterTopSection and CpPackingMaterial1TopSection absent. The command tests should pin down a few things. The section counts are still saved. A tower stopped at its first section writes no geometry. A CpDiameterBottomSection the item already held stays 3.5.